A station can send a head that gives an ICY metadata interval and then frame its body in an unexpected way. It may frame with blocks whose content is anything at all, or it may not frame at all. Today the demuxer's way of handling such bodies can cost sound or cause stalls, and no engine is checked against these cases. Every engine (ASPlayer, the BASS player and the built-in FR path) should play the whole of such a stream until the server closes the connection, with no buffering stall after playback starts, except the one at the very end.

The ICY demuxer is changing. It no longer takes a StrayBlocks choice. It decides for itself whether a body is framed, exposes that as a framing value, and accepts an end-of-body call. Unframed bodies are meant to pass through whole as audio. That is a guarantee about sound reaching the output, so the demuxer's unit tests alone don't cover it. Each engine still has to carry the demuxed audio to its output without trimming, resyncing or stalling. For ASPlayer I want a data-driven test built on shared station rows, the same ones the BASS and FR hostile-stream suites use. All three engines then face an identical set of framings.

The test serves one icy station of a fixed length, three seconds, plays it through the null stream player, and waits for the failure that comes when the server closes the connection. The generous timeout is 30000 ms. It then converts the recorder's sound frames to seconds at audio::Library::outputSampleRate and checks that more than seconds minus 0.3 of sound reached the output. The margin allows for startup and the tail without hiding real losses.

Stalls are counted as buffering states after the first playing state. The initial buffering doesn't count. If playing never appears, the count is zero, and the sound check catches that run instead. I allow one stall, because the end of sound when the connection drops can show up as buffering. A qInfo line with the sound, the state count and the stall count makes failures readable across rows. The test needs the shared station header and its two helpers, one that adds the rows and one that builds the station for a row.